Converting 8-bit RGB pixels into the two built-in 16-bit layouts is a hot path, and its vector fast path is weaker than it should be. It exists only when the build itself enables SSE2, so an x86 build without that flag gets no fast path at all. Where it does exist, it spends many byte-interleaving rounds to separate the three channels. I want this conversion faster on any x86 processor that supports byte shuffles, chosen at run time, with output bit-for-bit identical to today's for every pixel count, including counts that are not a multiple of sixteen.

Today PackFixed<RShift, GShift> has a block guarded by __SSE2__ that takes sixteen pixels (48 bytes) per iteration in three vectors. I check the deinterleave: each round interleaves the low half of one vector with the high half of the next, which is a perfect shuffle of the 48 bytes. Four rounds send byte 3q+c to position 16c+q, so the vectors end up holding the sixteen R, G and B bytes. Each channel is then widened to 16-bit lanes against zero; R and G are masked with 0xF8, and all three are shifted and ORed. The result is correct. It costs twelve unpacks and twelve high-half copies before six more widening unpacks. The block also only exists when the compiler was told SSE2 is available, so a plain 32-bit build never uses it.

Byte shuffles fit this problem better. With _mm_shuffle_epi8 I can pull each pixel's bytes straight into its 16-bit lane from whichever source vector holds them. Any index with the top bit set gives zero, so ORing two shuffles covers pixels that straddle a vector boundary. I put R in the high byte and G in the low byte of one lane, and B alone in another lane. Then R's top five bits are already at bits 11..15 after masking with 0xF800. They need a right shift of 11-RShift, which is 0 or 1 for the two layouts I expect. G needs a left shift of GShift-3 after masking with 0xF8, and B only a right shift by 3. Pixels 0..7 sit in bytes 0..23, across vectors 0 and 1. Pixels 8..15 sit in bytes 24..47, across vectors 1 and 2. That gives four shuffle masks for the RG lanes and four for the B lanes. I generate them with a constexpr helper from a start byte, a vector number and the two channel indices, rather than writing out 128 numbers by hand.

I could just wrap the old unpack path in a target attribute and dispatch at run time. But that keeps the long interleave chain, and SSSE3 is nearly universal on x86 anyway. So I compile the shuffle routine with __attribute__((target("ssse3"))) for x86_64 and i386 alike. I choose it through __builtin_cpu_supports("ssse3"), cached in a function-local static so the check runs once. The header include moves from emmintrin.h to tmmintrin.h, and the compile-time SSE2 test goes away.

The vector routine handles whole groups of sixteen and returns how many pixels it packed. PackFixed then advances Rgb by three bytes per packed pixel and lets the existing scalar word loop and per-pixel tail finish from index I. A count below sixteen returns 0 and falls straight through to scalar. Loads and stores are unaligned, so alignment of the row buffers does not matter. The masking drops the low three bits of R and G before shifting, so no stray bits leak into neighbouring fields. Beyond the lanes already described, B's high byte is zero by construction.

Separately, the BMP reader's per-row BGR-to-RGB swap is written out in two places, the legacy and the 24-bit standard decoder. I factor it into one BgrToRgb helper so both call the same code. The 32-bit, 16-bit and palette cases become their own loops inside the switch instead of a switch per pixel. That is probably also a spot that could take the same shuffle treatment later.

A test should compare PackFixed against the plain per-pixel formula for both layouts over random bytes. It should use counts of 0, 1, 15, 16, 17, 31, 32, 33 and a long odd count, so every boundary between the vector body, the word loop and the tail is hit. Inputs should include values with low bits set to catch masking errors. The image-level tests through the pack hook should give unchanged output, and a 32-bit x86 build without -msse2 should still compile and pass.